Clip frames are turned into 32-bit rasters on the one thread that decodes them. That serialises the costly conversion of video frames. Each frame shown again is also deep-copied up front. Decoding should only produce a frame that can be turned into a raster later, on whichever worker thread reads it, and as many times as needed. The WebP animation reader needs the same treatment as the video and GIF readers. Keeping or dropping alpha should give the same pixels as today.

WebpFrames::Next currently takes a raster pointer, keep_alpha and an alpha out-flag. It returns early when the raster is null. Otherwise it creates the raster at canvas size, copies rows bottom-first, and zeroes every fourth byte unless alpha is kept. So the decision about alpha and the pixel work both happen at decode time, inside the reader. With the FrameReader interface moving to a shared, const FramePicture, the reader should hand back a Shot instead of filling a caller's raster.

For WebP, the decoder's pixel buffer is only good until the next frame. So I still copy the canvas now, into a RasterPicture built with s.alpha. The alpha-clearing loop goes away here, because RasterPicture::ToRaster is meant to copy the raster out and clear alpha unless kept. I need to check that its implementation really does this, since it replaces the loop I'm removing. The pts and length logic stays as it is, including length 0 for a single-frame picture. The null-raster early return disappears, and the frame is always copied. I should look at whether any caller relied on passing null to skip frames cheaply. ClipReader drops keep_alpha and ClipFrames::Read calls ToRaster. Emit now adds the same shared picture again instead of cloning the held raster.

Tests should cover several cases. A WebP with transparency read with keep_alpha false must give zero fourth bytes and alpha false. With keep_alpha true it must keep the values and report alpha. A still WebP must keep length 0. A held frame emitted twice must produce identical rasters both times. Rows must stay bottom-first.